When profile.dat is changed by another program while the window is open, saving it (on Compute or on close) silently overwrites those changes. The user should be warned and asked whether to overwrite anyway. When closing, they should also be able to back out and keep the window open.

The message box helpers here only inform. showMessage and showFailure call showBox with an icon, and nothing returns a choice. The window now compares the file's stamp before saving. When the stamps differ it needs a question with two answers, yes and no, and on close a third that cancels the close. So I am adding an ask function that returns an Answer of yes, no or back, and a withBack flag that adds the third button only when it makes sense.

I am building the QMessageBox by hand instead of using the standard Yes/No buttons. That way the captions are the Czech "&Ano", "&Ne" and "Zpět", and I can set the text to plain format so the file name and message are not read as rich text. Yes is the default. Escape maps to back when it exists and otherwise to no, so escape never overwrites. Any click that is not yes or no falls through to back.

A test should find the buttons by caption and check each of the three answers, plus escape with and without back. The test watcher probably needs a caption-based press helper for this.